The Windows guest tools card in a VM's settings says things this build cannot back up. It talks about checking guest tools and calls them "up to date" or "out of date". An imported VM on the basic display is told the guest tools are installed. Yet Halvane ships no guest tools for Windows. All that can really answer is a SPICE agent the user installed inside Windows, and only while the display window is open. The card should say in plain terms whether such an agent answers and what it shares. It should never point to installers, discs or checks that don't exist, so users aren't sent looking for them.

Right now the card's static content function takes the VM status, the optional GuestToolsState, the driver probe status and three flags. With no tools state it only tells the user to open the display window, or to start the VM, "to check the guest tools". With a state it reads bit 28 through areCurrent. If the bit is set it shows a checkmark and "Guest tools are up to date". If not it shows a warning triangle with out-of-date wording, and that includes a state that announces nothing at all. The basic-display notice for imported VMs follows the same test: with current tools it starts with "The guest tools are installed." and offers a restart symbol. The trouble is that the whole card assumes Halvane has Windows guest tools to install and version. It has none. A tools state only exists when a SPICE agent answers on the channel that the display window opens.

The card can't tell apart two cases: no window is open, and a window is open but nothing answers. Both yield no tools state today. So I am adding an agent-channel-open input to content, placed after tools. The instance overload reads it from the registry's isChannelOpen. The branches become these. A paused, stopped or starting VM keeps the "start the VM and open its display window" text; the lines show this for paused even with the channel open. A running VM with no open window gets "open the display window to see whether a SPICE agent answers". A running VM with an open window but no answer gets an info.circle. It explains that the clipboard isn't shared and dropped files aren't taken. Its second line says Halvane has no guest tools for Windows and that an agent installed in Windows answers while the window is open. When any agent answers, the card shows a checkmark and says what it gives: shared text and pictures, and dropped files copied to the desktop. None of these lines is a warning any more.

Bit 28 still means something, but only for pasting files. Without it, a second line says that pasting files inside Windows does nothing. I am not renaming areCurrent or guestToolsCardCurrentBit; the comment on the bit just says what it gates now. An agent that announces nothing counts as answering, because it did answer. The basic-display notice stays a display-symbol warning whatever the agent says. Only Halvane's own tools would report the full driver in place, so the notice says it has none for Windows.

Everything that calls content needs the new argument. That means the no-VM fallback, the driver-line tests, which pass false for it, and the live presenter test. That last one now opens the channel first, expects info.circle, then sets a state and expects the checkmark. The state 0x1 lacks bit 28, so the checkmark doesn't depend on that bit. The reload count of one should still hold, but I'll confirm it once the rest is written.

The table test should pin down the symbol, the exact text and the exact second text for each status, capability and channel combination. It should check that isWarning is never set, and that the imported notice has its fixed wording. It also needs a sweep over every driver state and both flags. The sweep asserts that no shown line, case-insensitively, contains the disc and installer names, "up to date", "out of date", "guest tools are installed", "check the guest tools" or "Ctrl+V". Translations of the old strings will probably need refreshing too.